Tool tips only ever show a control's single Hint string. A control made of parts, such as tabs or list items, cannot give a different tip for the part under the pointer. Also, controls placed into a container at run time land in the wrong position in the Tab order instead of following the controls placed there earlier.

Today a TControl carries one Hint string and a ShowHint flag. Whatever code pops up tool tips probably reads those directly, so every point on a control gets the same text. I want a virtual lookup on TControl that takes client coordinates. Its default returns Hint when ShowHint is on and an empty string otherwise, so existing controls keep their current behaviour. A composite control can override it to name the part under the pointer. An empty result means no tip. I prefer a virtual over a per-part hint table in the base class because only the control knows its own hit-testing. The tool tip display code still needs a look so that it calls this lookup with the pointer position in client space.

For Tab order, TWinControl keeps tabList_ and ApplyTabOrder, but a child inserted after its siblings doesn't necessarily follow them in the widget Tab chain. I'll add TakeTabPlace on the parent. It moves the child's widget so it comes after the controls placed earlier, and InsertControl or the widget-creation path should call it. Tests should check that the default lookup returns Hint only when ShowHint is on, that an override answers per point, and that a late-added child tabs after the earlier siblings.